The reader's bookmark, highlight and memo panels are filled once, and after that they drift from the actual marks. A bookmark, highlight or memo added or removed elsewhere does not show in an open panel until the book is reopened. The panels should keep listing what the annotation store holds. Books with many marks should still open quickly, so no panel should fill its list before it is first shown.

Today ReaderPanels::create fills the bookmark panel straight away with setBookmarkList and connects the highlight and memo panels' showed signals to fillShownLists, which fills those lists once. After that nothing links a panel to later store changes. I want each list panel to own that relationship itself. The shared base gets one entry point, followStore(store, book), which records the book. It calls a pure virtual listStore at once, or it keeps the store in a QPointer and calls listStore from showEvent the first time the panel shows, with the deferral decided by listsWhenFirstShown() and isVisible(). The QPointer covers a store that is destroyed before the panel is ever shown. std::exchange clears the stored pointer so the panel lists only once. Each subclass's listStore fills the rows and connects the store's change signal to its own slot.

For bookmarks, a deletion made in the panel has already removed its row. So followBookmarks compares the listed pages, read through a new rowPage helper, with the store's bookmarks and rebuilds only when they differ. Otherwise every own deletion would trigger a rebuild. ReaderPanels then stops keeping book and annotations and drops fillShownLists. Tests should open a real reader window and check three things: a hidden panel has no rows, it lists the marks on first show, and it follows marks that are added or removed later.